Removing a variable from a store, through `_mv_pop` or `_mv_clear`, always takes the general path, even when the class and instance are untouched and removal could simply pop from the instance dictionary. Such removal is common and should be fast. Any class that customises removal or deletion must still behave exactly as it does now.

The name table in `init_names` interns strings such as `__setattr__`, `__getattribute__` and `__dict__`, but it has nothing for `__delattr__`. I want a per-class fact: the class is pristine, keeps var_main's own `_mv_pop` and `_mv_clear`, and still uses object's own deletion. Only then does removing a variable come down to popping it from the instance dictionary. To check deletion I compare the class's `__delattr__` with object's own, taken once in `record_state` and stored as `state.object_delattr`. That means the name has to be interned here, next to `dunder_setattr`, with a matching `dunder_delattr` field in `Names`.

The fast path also needs the instance dictionary to hide neither `_mv_pop` nor `_mv_clear`, and a name that some class attribute names must not be popped directly. Comparing against `object_delattr` is stricter than checking that `__delattr__` is absent from the class, because it rejects a base class that overrides it. Tests should check that an override of `__delattr__` in a subclass, or an instance variable named `_mv_pop`, still goes through the general path.